The year view keeps its days in its own record type, which is separate from the per-day result of the calculator. Its CSV export has to translate every row into the command-line format first. The year computation, the charts and the dialog should share the calculator's per-day result instead, so that both exports match without a copy step.

Right now the year dialog holds a std::vector<Jahrestag>. BerechneJahr fills it by driving a TRechner day by day and copying values and altitude classifications into that struct. SpeichereCsv then runs the rows through AlsTageswerte, which turns each value into a clock text before Csv sees it. That is two parallel shapes of the same day, and the translation function exists only to bridge them. BerechneJahr now returns Tagesergebnis filled by BerechneTag with a model and a minute offset. So the dialog's member, Jahresverlauf and the static TagText all switch to Tagesergebnis, and Csv can take the vector directly. The chart builders, BaenderAus and the tests change along with them.

One trap is that the zone argument becomes minutes. Setze has to pass zone * 60, and the test moves from 1 to 60. A day the model cannot compute keeps no times, so the status text and charts should still show "–" there. A test should probably confirm that the CSV is unchanged against the command-line output, and that mittlereBreite still yields 366 days starting 1 January.